A window position saved near the limits of a 32-bit integer should not break the check for whether the window is still on a screen. Today a stored left or top edge at those limits may not be handled properly. Such a window should open centred, as any off-screen position already does.

The restore path probably takes the stored left and top edges and works out where the window's far edges fall, then checks them against the screens. If that sum is done in plain int, a left edge of std::numeric_limits<int>::max(), or a top edge a few below it, runs past the 32-bit range. The far edge could then wrap to a small or negative value and look as if it lies on a screen. Building a QRect from those values does not help, because its right and bottom edges are ints too. So I will probably do the arithmetic in a wider type, or compare edges without forming the sum, and treat anything that cannot fit as off-screen.

The existing data for opensWhereItWasLeftOrCentred already covers ordinary off-screen cases: beyond the right edge, below every screen, far to the left. I will add three rows that all expect centring: left at the int maximum, top at the int maximum minus 5, and both edges at the int minimum. The last row guards the lower bound. The test file needs <limits> for std::numeric_limits.